Today a bulk reply such as the attendance log is built as one complete frame sequence in memory before any of it is sent, so a large log means a large buffer. Bulk replies should instead be produced a chunk at a time as the line accepts them. The fuzzer still has to check every frame of the whole reply.

At present the fuzz harness takes the optional ServerReply from handler.Handle as const, feeds reply->bytes into a fresh FrameDecoder, and checks each decoded frame for machine and seq. That only works while bytes holds every frame. Once ServerReply carries the first frame in bytes and the rest in a lazily driven stream, bytes alone is just the first frame, and the harness would silently stop checking everything after it.

The shared helper WholeReply drains the stream into one buffer, and it sets dropAfter when the stream is cut short. I use it here rather than pulling chunks by hand in the fuzzer. It takes the reply by non-const reference, so the local loses its const. A test should pin down that the frame count and per-frame checks cover the whole reply. It should also check that a clear during a log reply ends in a cut line rather than wrong records. Whether later checks in the harness read dropAfter still needs a look.